The simulated host's profile image can only be read by reaching into its public lists of hatches and lines, with the outline helpers hung on the hatch record itself. The real host is read differently: item by item with its vector-image iterator, each hatch through a hatch object that gives the contour pen, the building-material index in that host version's form, and the outline as polygon points, arcs and contour ends. Code written against the simulation therefore cannot be the code that runs against the host. The simulated image should be readable the host's way, and asking for a hatch on an item that is not one should be an error.

Today `ProfileVectorImage` is a plain class. It holds `hatches` and `lines` vectors and `IsEmpty`. Its `Hatch` struct carries `GetPoints`, `GetArcs` and `GetContourEnds`, which turn the stored contour into the host's polygon form. Element 0 of the points is a dummy. When no contour ends are given and the contour has more than one vertex and is open, a closing copy of the first vertex is added, and the single contour end counts that copy. Code that draws profile icons probably walks `image.hatches` directly and reads `contourPen` and `buildingMaterial` as fields. That only compiles against the simulation.

The fix is to give the simulation the host's reading surface. The alternative the code suggests is to keep the methods on `Hatch` and add a few getters. That still leaves callers iterating a `std::vector` and reading a raw pen number, which the host never offers. So I add a general `VectorImage` that owns the lists and build `ProfileVectorImage` on it. Tests and the profile reader keep filling `hatches` and `lines` as before. I add a `ConstVectorImageIterator` that runs through the hatches first, then the lines, with `IsEOI`, `GetItemType` and prefix `++`. I add a `HatchObject` that wraps a pointer to one `Hatch`. The outline helpers and `ClosedByUs` move onto it unchanged in behaviour. The pen comes back as a `VBAttr::ExtendedPen` with `GetIndex`, and the building material through `GetBuildMatIdx` as `API_AttributeIndex`. That type is probably the attribute-index class in host 27 and a plain number before, and callers must handle both.

`VectorImage::GetHatchObject` needs the iterator's position, so both the iterator and `HatchObject` name `VectorImage` as a friend. `HatchObject`'s constructor stays private, so only the image can hand one out. `GetHatchObject` throws `std::logic_error` in three cases: the iterator belongs to another image, it is at the end, or it stands on a line. The comment calls that the caller's fault. Throwing rather than asserting lets a test pin it down, and it needs `<stdexcept>`. Because `VectorImage` declares `GetHatchObject` before the header says what the iterator and hatch object are, both are forward-declared and the method is defined inline after `HatchObject`.

Edge cases. The hatch object points into the image's vector, so it is only valid while the image lives and its hatches are not resized. Binding it to a const reference from the call is fine within one loop step. An empty contour yields just the dummy point and no contour ends. A single-vertex contour is never closed by us. An image with only lines iterates without ever yielding a hatch.

Callers change too. The icon code should get a small helper that visits every hatch through the iterator and skips other items. It also needs a function that turns `GetBuildMatIdx` into the table key. That function converts with `ToGSAttributeIndex` under `HOST_HAS_ATTRIBUTE_INDEX_CLASS` and otherwise passes the number through. Loops that used `continue` become lambdas that `return`. Other readers of `hatches` probably need the same look.

Tests should pin down several things. The first is iteration order, hatch before line. The points should show the leading dummy and the closing vertex added for an open contour, with the matching end count. Contour ends that are already given should pass through. `GetHatchObject` should throw on a line item. `GetBuildMatIdx` should have the right type per host version, with a `static_assert`, and give back the stored index. For icons, a contour line added next to a hatch should leave the drawing exactly as the hatch alone draws it.